A scene script can make the engine grow its own objects without limit. Effect keyframes added a few thousand per frame are never counted against the script's memory cap, so the game's memory keeps climbing. Such a script should fail with a clear "not enough memory" error and its scene should end.

Today the memory cap probably only sees what the Lua allocator hands out. Calling `e:move(0, 1, 1, 1, 0)` 9000 times a frame on one DrawEffect grows data inside the engine, and the cap never sees that, so the script is never stopped. What the engine allocates for a script has to be charged to that same budget. When the charge would go over, the call itself should raise, so the message names it: "DrawEffect:move: not enough memory". Sorting is a different cost. `SortNormal` re-sorts an object's effect list, and I plan to charge that as script work, about size times `bit_width(size)`. Because of that, the DoublingEffectList case probably now trips the "too long without yielding" limit before memory runs out, and its expected text needs updating.

The new test in ScriptLimitsTest runs the effect-move loop for up to 1000 frames. It checks that the layer finishes and that the error names DrawEffect:move. It also checks that more than 10 frames pass first. That shows the cap only trips once real growth builds up over many frames, not on a first small burst.